A trial runs entirely inside the "Start" click handler, yielding to the event loop once per flicker cycle. When a modal dialog comes up over the trial window mid-trial (the quit question, a message, a file dialog), the trial does not stop. The reaction timer keeps ticking, so time spent reading a dialog can be counted as the subject's reaction time, and the cycle loop stays stuck beneath the dialog's own loop. Trials should run from the ordinary event loop and hold still while any dialog is up, so that recorded reaction times stay honest.

Today `start()` calls `m_model.beginTrial()` and then loops on `runCycle()` while the model awaits a response. Each cycle advances the counter, flashes "×" and "○" into the symbol box, and writes the counter box. The counter box's change step calls `yieldEvents()`, and that yield is the only point where the response buttons and the `QTimer` driving `timerTick()` get to run. After a response, `showScoredTrial()` has the model score the trial, and `pauseAfterTrial()` spins another yielding loop until `pauseOver()`. Closing the window sets `m_closing` so these loops can unwind.

The trouble is the nesting. Any modal dialog opened from inside a yield runs its own event loop on top of ours, and the reaction timer is an ordinary timer, so it keeps firing underneath. The window has no way to tell the trial that a dialog is up. Patching the yields to check for dialogs would keep the reentrancy and the `m_closing` bookkeeping. I would rather the trial not live in a call stack at all. I'll move the cycle, the response, the reaction timer and the pause into a trial engine that the run owns and that runs from the event loop. The window becomes a pure view: "Start", "×" and "○", from buttons and keys, go to `m_engine`, and the window repaints on the engine's signals. Those signals cover the symbol, the counter, the reaction time, the provisional response, the scored trial and the end of the trial.

For dialogs, Qt already sends `QEvent::WindowBlocked` to a window when a modal window comes up over it, and `WindowUnblocked` when none is left. Overriding `event()` to forward these as `setDialogUp(true/false)` covers every dialog source at once, including the quit question asked in `closeEvent`, `m_prompts` messages and file dialogs, without touching each call site. Holding the trial still while the dialog is up becomes the engine's job.

Some details change with this. `showScoredTrial()` no longer scores; the engine has already done that, so it reads `m_model.trials().back()`. The pause no longer blocks, so the focus handling splits in two. On scoring, the window records whether "Start" had focus and where focus moved when it was disabled. On `trialEnded`, it re-enables the button and gives focus back only if focus has not moved since. That saved widget can be destroyed during the pause, so it belongs in a `QPointer`, and the flag is cleared afterwards. `closeEvent` simply calls `m_engine.stop()`, and `showEvent` with `m_closing` goes away. The counter box's change step goes too: I'm still to confirm nothing else relied on that hook, since it only existed to carry the yield. `isTrialUnderWay()` asks the engine.

Elsewhere, `RunModel` loses its step-by-step trial API (`advanceCycle`, `respond`, `tick`, `scoreTrial`, `pauseOver` and the rest) in favour of `engine()`. It makes `beginTrial` private and befriends the engine. The public `runCycle()` that existed for measurement disappears, so any benchmark or test using it needs rework. I'm also moving the window into `esp::windows`, which lets the `windows::` qualifiers on text helpers drop and requires `using` declarations for the `trial` names. Callers constructing the window will need the new namespace.

Tests should pin down several things. With a modal dialog open mid-trial, reaction time does not advance and the symbol stops flickering, and it resumes when the dialog closes. Pressing "Start" during a trial does nothing. A response outside the waiting cycle is ignored. Closing the window mid-trial leaves no trial under way. After the pause, "Start" is enabled again, and it regains focus only when it had focus and focus did not move elsewhere. The symbol box should show "×" then "○" each cycle, and the counter should appear at the end of each cycle.